The source files don't follow the project's formatting rules. Lines run past the column limit, and includes are out of order, for example "ReleaseDestination.h" sorted after the subdirectory headers. Reformat them consistently without changing behaviour, so that future changes produce clean, meaningful diffs.

In releaseFileTargets, the signature and the append call run past what looks like a 100-column limit. The entries query string is wrapped onto a second line even though it fits on one. The quoted include "ReleaseDestination.h" sits between the "machine/…" and "xml/…" headers, not first in alphabetical order. The same drift shows up across the other sources and tests: long calls, template spacing, blank lines inside include blocks, and includes out of order. It looks like the files were never run through the formatter with the current settings.

I'll reformat the code only and leave the logic alone. That means re-sorting includes so plain names come before path-qualified ones, wrapping parameters and concatenations at the limit, and joining lines that fit. The selectNodes query, the destination handling and the return of an empty list when the XmlDocument throws all stay as they are. The header declaration has to wrap the same way as the definition. No new test is needed. The existing tests of release file targets and install pages should pass unchanged, which confirms behaviour is preserved.